The physics step length is defined in several places. This file has its own tic_seconds set to 1/128, the physics header has phys::tic_seconds, and the camera code has a tic_seconds() helper wrapping the game's tic_length. If the tic rate ever changes, these copies can drift apart. The clutch limits in the bike table would then be derived for the wrong step. There should be one step length that everything uses.

Today build_row caps clutch stiffness using omega_max = 0.45 / tic_seconds. It caps damping with kd_engine and kd_wheel, which divide by tic_seconds, and that is a file-local constexpr float of 1/128. Those caps exist to keep the clutch stable at the integrator's step, so they are only right if that constant matches the step the world actually takes. The game state already owns tic_length, and the camera code reads it directly. The cleanest fix is to make tic_length the single source: include core/game_state.h, drop the local constant, and write float(tic_length) where the float arithmetic needs it. I'd rather not keep a local alias initialised from tic_length, because that still leaves a second name to hunt down later.

The same removal has to happen elsewhere. phys::tic_seconds leaves the physics header, which then includes game_state.h. Every user must switch to tic_length: the tether and tyre contact ERP/CFM, body collisions, the clutch tests, and the ride quality tests. The camera's tic_seconds() wrapper goes too. As long as tic_length is still 1/128, the existing tests should pin the behaviour. The tether and tyre ERP/CFM expectations of 39.0625/539.0625 should still hold, and the clutch caps should come out unchanged.